The call-history class can read the phone's received and dialled files, but it has no way to produce a row in the same format. Tools that maintain these files themselves must hand-roll the layout, time stamp and encoding, and a stray tab or newline in a name or number can split one row into several. A public helper is wanted that writes one correct row per call, for received and dialled calls.

Right now the class only loads. LoadTable reads the bytes, converts them with AnsiToWide, and hands them to Parse. The reading side already splits fields on tabs and rows on line breaks. The two files differ in where the time sits. In a received row it is the third field, with an empty second field, and the name is fifth. In a dialled row the time is second and the name is fourth. So I add static formatters for each direction, plus a time formatter that prints a std::tm as YYYYMMDDhhmm with swprintf into a small buffer. Each row ends with CR LF and goes back through WideToAnsi, so it is CP932 like the files the phone writes. The header needs <ctime>, and the source needs <cwchar>.

The edge case that matters is control characters inside the number or name. I replace TAB, CR, LF and NUL with spaces rather than dropping them. That keeps the character count, so the text stays visibly the same length, and no single row can become two. The test should write a received row with a tab and CR LF in the name, and a dialled number with a newline. Reading them back should give exactly one received row, the time "202401020905" and the spaced-out name. GetLatestCall should pick the dialled call when the two times are equal, with its newline turned into a space.